A comment above the ZoteroIssueList class has one line that runs far past the width the other comment lines keep, which makes it hard to read and out of step with the rest. The lines should be rewrapped so none is overlong. The wording should not change.

The block comment above ZoteroIssueList explains that the list model lives as long as the window and that list views build row widgets only near what is on screen. One of its lines, the one saying GTK builds a list view's row widgets for up to 200 rows at once, runs well past the width the neighbouring comment lines keep. It looks like a sentence that was inserted without rewrapping, and the line after it is left short.

I only want to move the line break. Breaking after "up to 200 rows at" and carrying "once, so views see the list grow a few rows a frame…" to the next line brings both lines closer to the width of the others. Every word stays the same, including the 200 figure, and no code changes. Nothing else in the file needs to change, and there is no behaviour for a test to check. At most a formatter or line-length check would notice the difference.